The merge misreads several ordinary situations as deletions or duplicates. A card the server lists but then does not send is treated as deleted, and the phone's contact goes with it. A phone that restores a backup re-creates every card at a new href, sometimes with new UIDs, and the merge wants to delete everything and add it all back. The deletion guard counts cards the book never had room for, and then fills the book with them. Contacts that share a name are paired with the wrong card. Each of these should keep contacts intact and in step.

Today `pairUp` in the planner does the pairing itself. It maps cards by href and matches book records to entries that are `inBook` through `matchRecords`. Each such entry is then linked to the card at its stored href. Every card that is not linked that way is left for `takeByName`, which hands a book record the first card with the same name. Whatever cards are left become new cards, or unreadable ones. Entries that are not `inBook` are skipped entirely. Their cards therefore count as unlinked and get taken into the book as new contacts, which probably also swells the totals the deletion guard works from. I want the guard, in a book of 105 where only the first 100 fit, to report 100 of 100 in step and to leave the 5 overflow cards out of an emptied book.

A card that is listed but not fetched has two bad paths today. `serverCards` simply drops it when `fetch` does not return it. `fetchWhole` erases it from `cards`. Either way the entry finds no card at its href, so it falls into `goneFromServer`, and the phone's contact is deleted on the strength of a failed fetch. I will record such a card instead of losing it: `notSent` gives it its href and etag with `missing` set. `plan` then routes it first to a `leaveMissing` path, which keeps the entry but clears its etag so the next run fetches it again, and which warns with the href. An unpaired missing card is only reported. The result carries `notReturned`, and `listAgain()` becomes true whenever something was held back or not sent. That way the caller can probably avoid advancing the sync token. The test wants both hrefs in `notReturned`, two warnings, the book untouched, and no `asks()`.

The restored-phone case needs pairing by content once the href link fails. If an entry's card is gone but an unlinked card carries the same contact, whether by UID or by the fields it holds, the two belong together. The entry should move to the new href. Otherwise that shows up as mass deletion plus mass creation, and the guard would hold it. If the book edited that contact meanwhile, the update must go to the new href and keep that card's UID. I will test this with the same UIDs, with new UIDs, and with new UIDs plus an edit in the book. In every case I expect no creates, no removes, no held deletions, and all entries at the new hrefs.

Name-only pairing needs the same care. Two records both named Anna should pair with the cards that share a number or mail, not simply with the first card found. So I will make `renamed` in the record matching public as `sharesNumberOrMail` and reuse it. When nothing distinguishes namesakes, it is better to pair none of them, create the cards, and warn that they "cannot be told apart" than to cross-link two people. In the second half of that test I expect four contacts, two creates, and no updates.

This logic is growing past what belongs in the planner. I will move it into its own `sync::pairUp`, which returns pairs, warnings and unpaired cards, along with the `Pair` struct. The planner keeps only the decision about what to do with each unpaired card.

There are things to check alongside. The code that calls `listAgain` and decides whether to store the token still needs a look. `ServerCard` gains `missing`, so every aggregate initialisation of it has to be reviewed. The order of warnings matters to the test: the warning for the unpaired missing card comes from pairing and so precedes the one from planning.